The layout-stream test ControlsSitAtTheirRectangles still carries its own copy of every ControlWnd control rectangle (Nvariables, Nsubs, the input and output fields, buttons, static texts, canvases). The main window's controls are already checked where that window is built, in main_window_test.cpp. Two copies of the same numbers have to be edited together whenever the layout moves, and they can drift apart. This test should drop the main window's entries and defer to that one place.

The kRects table in ControlsSitAtTheirRectangles lists each control's window, name, left, top, width and height, and the test checks each entry against the layout streams. Sixteen of the entries belong to ControlWnd, the main window, and the rest cover AboutWnd and the other windows. The main window's controls are also checked in main_window_test.cpp, where the window is built. So the same coordinates live in two tests. Once one copy is updated and the other is not, the stale copy either fails for no real reason or keeps asserting numbers nobody means any more.

I'm removing the ControlWnd rows from kRects and leaving the other windows' rows as they are. I'm also extending the comment above the test to say where the main window's controls are checked, so nobody adds those rows back here. I'm not having this test pull its expectations from the main-window code. That would tie a stream test to window construction, and the other test already covers that path. Before deleting anything, I still need to confirm that main_window_test.cpp really asserts all sixteen rectangles being dropped here, including the StaticText and Canvas ones, so no coverage is lost. The loop over kRects should not care how many entries the table has, but I'll check that nothing else in this file assumes ControlWnd entries are present, for example a check that every window in the streams appears in the table.